When reading a group record fails during the division-rating check, the scan of which sexes play in each division carries on as if nothing went wrong. It silently works from a zeroed buffer and can reach wrong conclusions about missing ratings. A failed read should stop the check, and the check should report failure instead of continuing on bad data.

Today `sexes_by_division` loops over every group, calls `read_record` for each one and ignores the outcome. `read_record` is now going to return a `[[nodiscard]] Status`. When the file can't be read, the user has already been told, and the buffer holds zeros instead of the record. So ignoring it both draws a compiler warning and lets zeroed entries feed the men/women tally. Empty names are skipped, so those groups probably just look empty, which could hide a real rating gap.

I'm following the pattern the other group and course scans use. I make `sexes_by_division` return `Result<std::vector<SexesPlaying>>` and return the failing Status straight away. In `check_division_ratings` I return false when the Result fails. The user has already been informed, so I don't show a second message. The early return when all divisions are rated stays as it is, before any read happens. A test should force a group read to fail and check that `check_division_ratings` returns false without proceeding to the per-division rating messages.